When the adapter finishes start-up and exits with status 0, or dies on a fatal line, the STARTING state report it just published may still be unacknowledged by the broker, and nobody ever learns whether it arrived. Before the process ends, the broker should get a short, bounded time to acknowledge what is outstanding. Each publication still unacknowledged should be named with its topic in an error line. The exit itself should not slow down when everything is already acknowledged, and the exit status must not change.

Today the messaging service in this header makes the transport in Init, publishes the state report through SendAdapterStateReport, and only offers Stop, whose 250 ms grace applies to publications in flight during a disconnect. Nothing waits for acknowledgements on the way out. The start-up path ends with an immediate exit after "initialization successful", so a report the broker has taken but not acknowledged disappears without a trace. I am adding a ReportUndelivered entry point on MessagingService and a free function beside Init/Stop. I am also adding an exitDrainBound option, defaulting to 2000 ms, that the tests can shorten. The method delegates to a transport-level Drain, which waits up to the bound, logs each leftover by topic, and forgets it, so a second call names nothing again. Stop itself is left alone. Stopping is a separate step, and a fatal exit should not disconnect, only report.

The awkward part is threading. The fatal hook can fire on any thread, possibly before Init has made the transport, or while Init is making it. So I keep an atomic raw pointer, made_, published once the transport exists, and ReportUndelivered does nothing while it is null. The unique_ptr itself is not read from a foreign thread. Tests should pin down three things. An acknowledged report costs no wait and no line. A paused broker causes a wait close to the bound and exactly one ERRO line carrying the topic. A repeat call adds nothing.